The helpers that read 32- and 64-bit little-endian values from byte buffers are copied into several compressed-texture sources: the block compression decoder, the PVRTC decoder and the texture loader. Each copy has to be kept in sync by hand. We want one shared definition that all of these decoders use.

Right now the block compression source defines its own le16, le32 and le64. The PVRTC source repeats le32, and the loader repeats le32 and le64 for its GPU-compressed container parsing, taking unsigned char pointers. The bodies are identical: le32 builds the value byte by byte, low byte first, and le64 joins two le32 reads. That is the same logic three times over, and a fix or change to one copy can easily miss the others. I am moving le32 and le64 into one small compressed-renderer header, which each of the three files includes, and deleting the local copies. I am leaving le16 local for now, since only this decoder uses it.

The shared versions need to be inline, or sit in a header-only namespace, so that several translation units can include them without duplicate-symbol errors. They also have to accept both uint8_t and unsigned char pointers. That is the same type on our targets, but it is worth checking. A test should pin known byte patterns, such as 01 02 03 04 reading as 0x04030201, plus a case with the high bit set in the top byte, so sign extension never creeps in.